A few things in the main window need pinning down by tests. When picking an object in the list fails because one of its files is missing or unreadable, rename, delete and copy of the general data must not stay enabled, or they would act on the failed entry. The caption should name the program exactly once, even after the application's display name is set. And when the template folder, or some of its files, is missing at start, the user should learn this from the status bar rather than a dialog, and the program should keep working.

The frame tests already check that a selection shows the regime count and reports unreadable files, and that the object commands end up disabled after that. What they do not check is the sequence that actually bites: a readable object is selected first, so the commands are enabled, and then a broken one is clicked. The current object name then points at the broken entry while rename and delete could still be live from the earlier selection. I want a test that walks through this twice, once with a missing Col_RAll.txt and once with an OData.txt that holds garbage. Each time it checks that exactly one more message appears, that currentObjectName is the failing entry, and that objectCommandsEnabled() is false.

Checking the enabled flag is not quite enough. I also trigger nnam and Del_o and assert that no question or input dialog appears and that the failing folder still exists on disk. That catches a command that ignores its disabled state. At the end, clicking A again must enable the commands, so the test does not pass merely because something stays disabled for good.

For the caption, the difficulty is that Qt adds the application display name to window titles that do not already end with it, and the test never sees the decorated string. I write a small ShownCaption helper that follows that rule. It leaves the title alone when the display name equals the application name or the title already ends with it, and otherwise appends a dash and the display name. The test calls app::SetUpApplicationIdentity(), checks the desktop file name is "kalvaro", and then expects the bare frame to read "Kalvaro". With an object open, "Котельная школы №3" chosen so Cyrillic and the № sign go through, it expects "Kalvaro   Котельная школы №3" with "Kalvaro" counted once. A separate window caption, the unit-conversion one, must come back unchanged, so the rule does not leak into other titles. Setting the identity changes global QGuiApplication state, so I need to watch that it does not disturb later tests.

The template warning is checked at startup, so I need a way to start again on the changed folder. A TemplateAtStartTest fixture with restart() resets the workbench, builds a new app::Workbench on the same state and dialogs, installs the object windows and shows the frame. With a complete template, panel(1) must be empty and app::TemplateWarning(state) must return nothing. Renaming Kessel.gif to KESSEL.GIF must still count as present, because the check goes through core::ExistsNoCase and folders copied from other systems often differ in letter case.

Then I remove files one at a time. With BrennerInstal.JPG gone the status bar reads the singular form, "В папке шаблонов нет файла BrennerInstal.JPG". After справка.html also goes it switches to the plural form with both names comma-separated, in the order of the fixed name list. Removing the whole folder gives a message that starts with "Нет папки шаблонов " and contains the folder path. The test compares with home.templ() as written, so the native-separator form has to match it on the platforms we run on, which probably means forward slashes outside Windows. With BrennerInstal.JPG gone, dialogs.shown must be empty, because this is telling the user, not asking them. Finally openList() must still return a window, which shows a missing template does not stop the program.

The test file needs QGuiApplication for the display-name calls, plus the app headers that declare SetUpApplicationIdentity, InstallObjectWindows and TemplateWarning. The new-object tests for unreadable template units and the demo command writing a full template folder go with this, so the template is treated the same way everywhere.